The stopAfter callback in the RTDP settings is asked only between trials, so one long trial keeps running with nothing able to interrupt it. This happens when the depth is large and the start is far from any terminal. Callers that use stopAfter to bound time or work have no control for that whole stretch. They should also be asked every few thousand steps inside a trial, and a trial cut short should still count in the report's iterations. Unlabelled runs should also stop recording the states of a trial, since only the labelled variant uses them.

Right now Trials::trial walks from start_ until a terminal state, until step equals depth, or, in the labelled variant, until it reaches a solved state. It returns nothing. The loop in rtdp runs one trial, labels its path if the run is labelled, increments report.iterations, and only then consults settings.stopAfter. Every trial also pushes each state onto path_, but only labelPath uses path_, so unlabelled runs gather a vector they never read. The interruption problem comes from the granularity: the one check point sits outside trial, and a trial can run as long as depth allows.

I plan to give trial a stop callable and have it return false when it was stopped. It will ask stop every kStepsBetweenAsks steps. The check comes after visit and the terminal/depth test and before the update and successor. The guard step > 0 skips the very first step, which, for every trial after the first, the previous trial's post-trial check already covers. Asking stop on every step would put a std::function call on the hot path, which is why I space the checks out. In rtdp, one lambda wraps the null check and the call and serves both places. A trial cut short still increments iterations, sets report.stopped, and breaks before labelPath. Its path is unfinished, so labelling it from the back could mark states solved on the strength of a partial trial. The header comment on stopAfter has to say the callback is now also asked mid-trial, and that a cut trial is counted.

Tests should check that a stopAfter which fires once some step-based condition holds ends a very deep trial early with stopped set and iterations counting that trial. They should also check that a labelled run cut mid-trial does not label its partial path. Short trials should behave exactly as before.